Indonesian text normalization leaves Roman numerals after period and stage nouns unspoken. Examples are "kuartal II 2024", "sesi I ditutup menguat", "triwulan III", "semester I", "tahap II", "gelombang XII" and "termin IV". These come up all the time in financial and news text, and speech output should read them as cardinal numbers ("kuartal dua", "sesi satu"). Ordinary lower-case words after these nouns ("tahap di mana", "sesi mc") must stay untouched. So must malformed numerals like "IIII" and letters that are not numerals.

The pipeline already runs the Roman expansion passes (core::roman::expand with the Indonesian context list, then expand_after_names) before ordinals. These probably leave numerals after nouns such as "kuartal" or "sesi" alone, and a lone "I" is the riskiest case, since it is also a pronoun or letter in other contexts. I want a narrow stage keyed on a closed list of nouns: kuartal, triwulan, caturwulan, semester, sesi, tahap, gelombang, termin. The noun match is case-insensitive ("Kuartal IV"). The numeral must be upper-case I, V or X and bounded by word boundaries, so "tahap di mana" and "semester MIX" stay. Rather than writing a parser, I validate by comparing against the standard spelling of 1 to 39. That rejects "IIII" and "VX" by returning 0, and the replacement then declines. The value is spoken through the injected n2w, kept as a function pointer like the other Roman passes. The stage runs right after those passes and before stage_ordinals. A cheap pre-scan for an I, V or X after a space or tab skips the regex on most text.

A trailing space after the number keeps "III." separate, giving "tiga ." as the test expects. The header needs the declaration and the accessor for kPeriodNumeral. Tests should pin each noun, the year that follows, and the negatives. Separately, the times sign stage must stop reading X glued to a code ("LPDDR5X") as "kali" while keeping "3x sehari", so I add tests for that too.